In the main window's menus, disabled entries cannot be highlighted. The mouse or keyboard skips over them, so a user cannot select a greyed-out item and press F1 to find out what it would do or why it is unavailable. Disabled menu items should be highlightable like enabled ones, while still not triggering, so the context help works for every entry.

Menüs_Anlegen builds each top-level menu from Menübaum() and installs the window as an event filter on every QMenu, probably so that F1 shows help for the active action. Whether a QMenu lets a disabled action become the active one is decided by the style hint SH_Menu_AllowActiveAndDisabled. Many styles return false for it, so disabled items never become active and the F1 path has nothing to explain. I want that hint to be true for these menus only. The application-wide style and every other widget should keep their normal behaviour.

A small QProxyStyle subclass, Menüstil, does this. It returns 1 for that one hint and passes everything else to the base style. I set it on each QMenu with setStyle. I create a single instance per window and parent it to the window, because QWidget::setStyle does not take ownership of the style. One shared object is enough, and it lives as long as the menus. The proxy is built without a base style, so it should follow the application style. Submenus created inside the item loop probably don't receive this style, and I should check whether any exist. A test should confirm that a disabled action in one of these menus can become activeAction() through keyboard navigation, and that triggering it still does nothing.